When a chapter of the report has a line wider than the text area of an A4 page, the whole chapter is printed smaller. Every body font size is scaled down, possibly to six tenths, so the chapter looks different from the rest and long formulas become hard to read. Even then, a long enough line may still not fit.

The report should keep its own sizes: body lines start at 10 points, and raised or lowered text keeps its size and offset. A line that does not fit should continue on the next line, starting under the line's text, with all its formatting kept.

Today the composer measures each chapter. `LineaPiuLarga` walks the runs and adds a fixed number of twips per character: 0,601 em for Courier New and 0,75 em for Symbol. It skips any line that uses another font or holds a picture, and keeps the widest line. If that line is wider than `PaginaRtf().larghezzaUtile()`, `AdattaAllaPagina` multiplies every body-font size in the chapter by `utile / larghezza`, but never by less than 0.6. It rounds the sizes down to half points and scales `charOffset` by the same factor. So one overlong formula shrinks the whole chapter. The floor means a very long line still overflows, and a name or description as long as the file allows can push sizes well below what anyone can read.

I want to leave sizes alone and break lines instead. I considered shrinking only the offending line, but that breaks column alignment with the lines around it and still has a floor. A word processor would wrap these lines anyway, just badly: at any blank and without the indent. So I'll do the wrapping myself, in the formatting helpers next to `TestoDivisore`. There I can reuse the `CourierNew` constant and `isSymbolFont`. The measuring constants and the font test move over from the composer, which loses its algorithm, cmath and RtfWriter includes. The font test now also excludes pictures.

`SpezzaRigheLunghe(box, da, a)` walks the range one line at a time, up to each '\n'. It builds the start x of every character and notes which ones sit on the baseline. Lines with a font other than the body fonts are left alone, as before, so the cover is untouched. Trailing blanks don't count towards the width, because they hang in the margin. The continuation repeats the line's leading blanks, so it starts under the line's text.

A break is a run of blanks that starts within the usable width. All of those blanks must be on the baseline, so I never split inside a subscript or superscript. I prefer the last run of two or more blanks that starts past half the width, since that is the gap between two formulas rather than a blank inside one. Failing that, I take the last run of blanks. If there is no blank at all, the word is cut at the last position that still fits.

The indent width is an estimate: the number of blanks times 10 points of the fixed font. If the continuation would be no shorter than the line itself, because the indent eats the gain, I leave the line alone rather than loop forever. The chosen blanks are replaced by '\n' plus the indent, written in plain Courier New. That way an underlined heading doesn't get underlined leading blanks, while the text after the break keeps its own runs. The new paragraph must not inherit a page break, so I clear `setSelPageBreakBefore`.

Each break changes the text, so I re-read `box.text()` on every pass, move `a` by the net change, and resume after the inserted newline, so the continuation is measured too. At the end I put the cursor at the end of the box and restore the formatting it had. I return the growth in length, because the caller probably tracks chapter bounds or positions that need shifting; that call site still needs checking.

Tests should check several things. An 87-character line stays as it is, and a trailing blank doesn't force a break. A 90-character line breaks at the last blank that fits, and a formula gap wins over an inner blank. An underlined heading continues underlined, and a blank-less word is cut at 82 characters after a 5-blank indent. Subscripts keep their size and offset. Across whole reports, including long names and an archived steel, every body line should start at 10 points, with nothing below 8, or 7 for raised and lowered text, and every line should still fit an A4 page in the printed PDF.